A format-only session has no way to check whether a drive really holds the capacity it reports. Fake or counterfeit drives can wrap writes around, drop writes, or corrupt data past some point. The helper should run a destructive capacity probe and report the result to the client over the protocol: the reported size, the verified size, the kind of failure, and where it starts.

This serializer has one write_body overload for each alternative of ServerEventBody. ReleasedEvent writes its members, ErrorEvent writes an optional operationId and ok=false, and so on. The new probe command returns a CapacityProbedEvent. Once that event joins the variant, the visitor that calls write_body needs an overload for it, or it will not compile. I put the overload next to the others and do not try to fold it into a generic path. That keeps the wire keys explicit and in camelCase, the same as the existing events.

The optional fields need care. firstBadOffsetBytes is absent when the finding is genuine. wrapsToOffsetBytes appears only for a wrap-around. So I emit each key only when its optional has a value, rather than writing null. The finding goes out through wire_name as "genuine", "wrapAround", "droppedWrites" or "corrupted". Tests should pin the exact JSON for a genuine result with both offset keys missing, for a wrap-around with both present, and for a dropped-writes result that carries only the first bad offset. They should also confirm that the event's kind serializes as "capacityProbed".